Annotation values that hold a string are labelled with an unknown use. The tool then treats them like any other text. A pack or replacement can end up translating a string that a framework or runtime reads at run time, and that breaks the mod. Such strings should be recognised as needed verbatim, and packs should leave them out.

Today UseWalker::run gives every annotation element site the use UseUnknown. The one exception is a consumer found through findAnnotation with no flows. Nothing downstream can tell that an annotation value is read as text by code at run time. The needs-as-is test only sees technical uses, so it passes over these sites. I want annotation sites to start as UseAnnotation, which is already part of TechnicalUses and GuardedUses. The needs-as-is predicate is currently a private helper, needsTextAsItIs, inside the class model. I am moving it to the header as NeedsTextAsItIs so every caller shares it. I am also adding SomeUseNeedsText over a list of sites, which pack row selection can use.

Sites with method < 0 must not be skipped any more. Both needsOwnConstant and repointEntry have to count annotation sites. An annotation value cannot move to a constant of its own. So an entry that one annotation shows while another annotation or load needs the text verbatim has to be refused with a message. The module writer should likewise skip texts that are only guarded or that reach a needed load. Tests should check that an annotation site reports UseAnnotation, that pack rows exclude such strings, and that the mixed annotation-and-code replacement is refused.